Protecting a pattern file with a password can still produce a damaged copy. Today the only check is whether the file's last eight bytes look like an end chunk. A file that was cut short can happen to end in bytes that look exactly like one, and it is then copied as if it were whole. Such files should be refused, nothing should be written, and the log should say that the pattern file is damaged and why. Existing refusals and their messages should stay as they are.

SetPatternPassword currently opens the input and seeks to eight bytes before the end. It reads those bytes and compares them with the end chunk, the bytes 1, 0, 0, 0, 0, 0, 0, 0. It takes the size as the ftell result minus eight and rewinds. It then opens the AtomicFile and streams that many bytes through CopyBytes in 64 KiB blocks before appending the password chunk and a new end chunk. The tail is the only thing checked. The rest of the file is copied without ever being looked at.

That is the flaw. Take a points chunk whose point count is large and which is cut off inside its first point. Its size field followed by an x of zero can make the last eight bytes read as 1 and 0. The tail test passes, and the protected copy is as broken as the original. The only way to catch this is to walk the chunk sequence and confirm that it actually leads up to the end chunk. The pattern reader's DecodePattern already does that walk and reports `wellformed` along with a `problem` text, so I'll use it rather than write a second chunk walker here.

DecodePattern works on a byte buffer, so I'll read the whole file into a string up front instead of streaming it. That makes CopyBytes unnecessary, and I'll drop it. Pattern files are small, so holding one in memory costs little. Reading once also means the bytes I validate are exactly the bytes I write. The read loop appends blocks until fread returns zero, and then `ferror` tells a read failure apart from end of file. The input is closed right after reading, so the later error paths no longer need their own fclose. A read failure keeps the existing "Error reading entire file into memory" message. The write step becomes a single `out.Write` of everything except the last eight bytes, and a failure there keeps the "Unable to write out complete file" message.

The order of the checks matters for the existing messages. Read errors come first. The end-chunk test comes next, and it now also covers files shorter than eight bytes through a size check, where before the seek simply failed. So a file ending in some other chunk, like noend.pvp, still gets "File does not end with an end chunk". Only files that pass that test are decoded. A malformed one gets a new line: "The pattern file is damaged (" followed by the decoder's problem text, then "): " and the input path. All of this happens before the AtomicFile is opened, so a refusal writes nothing.

For the test, I'll add a case to the refusals test: the first 33 bytes of the one-point fixture, followed by a points chunk claiming 7 with a size of 256 that is cut off after x = 0. Its tail reads 1, 0 as required. The test should pin down that the log line names "points chunk at offset 33 has an impossible size 256" and that no output appears. The exact wording comes from the reader, so I still need to check it matches.

Separately, the GUI password tests and this test both want a helper that builds the expected protected bytes, and a helper that captures file state. These probably belong in the shared test support as ProtectedCopy and StateOf, rather than as local copies in each test.